When a program sends the global hot key twice in quick succession, the second press is dropped if it arrives in the same millisecond as the release before it. On servers where held keys repeat only as presses, each real press should act. Auto-repeat should still be suppressed on servers that repeat with release/press pairs.

Right now HotKeyRepeatFilter::Press ignores a press while the key is still held. It also ignores a press whose timestamp equals lastRelease, because without detectable auto-repeat the X server repeats a held key as a release and a press with one timestamp. That timestamp rule cannot tell such a pair apart from a genuine release and press sent by a program in the same millisecond. So the rule is only justified when the server actually sends paired repeats. I am keeping the filter free of X calls and giving it a setting instead: a pairedRepeats flag, true by default so current behaviour holds. Press then applies the timestamp rule only when that flag is set.

The shortcut code needs to request XKB detectable auto-repeat through per-client flags. It should clear the flag only when the server confirms the request. If XKB is missing or the request fails, repeats arrive as pairs again and the old rule is needed. A test should turn paired repeats off, then check two things: a press at the release's own timestamp acts, and a later press with no release in between still does not act.